When a sales delivery is audited, the window goes on to open the matching sales receipt so the user can take payment. That should only happen for employees who have the right to the receipts module. Someone without that right, who is also not a system administrator, should see the delivery audited and then nothing else. No receipt window should open for them. The payment-window test needs to cover this case, so that a regression that shows receipts to unauthorised staff is caught.

The test AnAuditedDocumentGoesToItsPayment already checks the positive path. It saves and audits a receipt and then expects two windows in the opened list. Every form in this fixture is built through the member open, which always uses env(). That environment probably grants everything, so the tests have no way to build a form for a restricted employee. To open a delivery under different rights, I turn the body of open into a static overload that takes a forms::FormEnvironment. The existing member version forwards env() to it, so every current caller is unaffected. I could add a fixture-level hook to change env() instead, but that would leak into the other tests. Passing an explicit environment keeps the restriction local.

In the new part of the test I copy env() and set employee.systemAdministrator to false, because an administrator probably bypasses module rights. I set hasModuleRight to deny only the module number of SalesReceipt. Then I call receiveStock(1) so the delivery has stock, clear opened, save a new delivery with one goods line, and audit it. The audit has to succeed, and opened has to stay empty. Whether the audit path actually consults hasModuleRight before opening the payment window still needs a look. If it doesn't, that code has to change as well.

The earlier ShownMessages instance needs its own scope. A second one is declared for the delivery audit, and the first should not stay alive capturing messages across both steps. Its assertion message should report only what the first audit showed. The delivery assertions also print the shown messages and the opened list, so a failure explains itself.